The round-trip test for script files needs to keep up with documents. Opening a file now gives it a document of its own in front of its pane instead of replacing the pane's text, so each sample's document stays open after its Save As. The test should close each one once it is saved, so every sample starts clean.

Today everySampleAndVariantIsSavedByteForByte opens each sample and variant, saves it in place, then uses Save As to write "copy". It checks both files byte for byte, checks that the folder holds only "copy" and "script.scp", removes "copy", and moves on. It never closes anything, which was fine when opening reused the pane's single text. Now each open adds a document. After Save As, that document's file is "copy". The next sample's Save As names "copy" again, so it would probably meet an open document already tied to that path, and documents would pile up across the loop.

I'll trigger mnuClose right after removing the copy. A fresh window or a different copy name per file would also avoid the clash, but closing matches how a user treats one document per file. The document was just saved, so closing it should ask nothing. Keeping answeredAll(answers) after the close checks that no extra question appears. I'll also extend the test's header comment to say each file is its own document, closed once saved.